The test that checks a released control outliving its editor only resets the control after the editor is gone. It never shows that the editor really gave the control up, or that the control stopped pointing at the closed editor. The test should assert both. Test helper headers also need to be included from their new place under the tests tree.

Today ReleasedControlOutlivesItsEditor attaches a Probe to an IGraphics, takes it back with ReleaseControl(0) into a unique_ptr, and destroys it after the editor's scope ends. The only check is that nothing goes wrong, which is weak. I want the test to state its claims. Inside the scope, NControls() should be 0 after the release. The kept control's GetGUI() should still be &g, because while the editor lives its destruction would still notify it. Once the editor has closed, GetGUI() should be nullptr, which shows the closing editor let go of the control before it is reset. If the editor does not clear that pointer today, the implementation has to change as well, and that still needs a look.

Separately, GraphicsTestPlug.h now lives under tests/framework/graphics. So this file's include, like those in the sibling test files, moves to the tests-prefixed path.